The roll-clip cleaning tests always start with the clip at its home position, so nothing checks how cleaning behaves when the clip begins somewhere else along its turn. The fixture should let a test place the clip at any count past home. Tests also need the carriage's cleaning-station position so they can assert where the carriage goes during cleaning.

Today InstallRollClip() sets axis 2 to a default boardsim::AxisMechanics, so the clip always begins at its home count. A turn is 2000 counts (200 mm, 2 s), and the home sensor covers the first 100. That means cases such as the clip starting on the sensor but past zero, or well off the sensor partway through a turn, can't be set up. I'll give InstallRollClip an optional starting count that defaults to 0, build the AxisMechanics with its position set to that value, and then install the RollClipMechanics as before. Keeping the default means existing callers still behave the same. This is simpler than adding a separate positioning helper or driving the axis forward after Ready().

I'll also add StationX() next to WipeX(). It returns kCarriageHome minus cleaningPos, so carriage assertions can refer to the station directly. New tests should check that a clip starting inside the sensor window and one starting outside it both end up homed correctly, and that the carriage reaches StationX() during cleaning.